Keyboard users cannot always tell which control has the focus when they move through the program's windows with Tab. In the main window, service window, wavelength editor and hardware test window, some controls look the same whether they hold the focus or not. Every control that Tab reaches should visibly change when it gets the focus, and an automated check should keep it that way, naming any control where the focus is invisible.

The window-access tests already check the colour contrast of controls and keyboard access to the menus. Nothing yet checks that the focus itself is drawn. This is probably because some controls rely on a style or stylesheet that leaves out the focus rectangle or border. A user tabbing through a window then loses track of where they are. I want a test that fails when this happens and names the culprits. After that, the stylesheets or painting of the listed controls probably need fixing so that the test passes.

The approach is visual and compares two grabs of the same control. I show each of the four windows and activate it. Then I press Tab once for each entry in test::focusableControls, and each time I grab the focused control while it has the focus. Focus can land on a child, such as a spin box's line edit, so I walk up the parent chain to the control that is in the chain and grab that. After the loop I clear the focus and grab every control again. An identical image means the focus is not drawn, and I report it through test::nameOf. I finish all the grabs before comparing so that the Tab order is not disturbed. The main window must stay open, so I hide only the other windows afterwards.

A control can be reached more than once, so the names are de-duplicated before reporting. I also require at least 20 controls, counting a control once for each time Tab reached it, to have been seen in total. Without that floor, a broken Tab loop or an empty chain would make the test pass without checking anything.